The resume test can't check that a run's report ends with the same outcome for each URL as the store holds. It needs the store's outcomes by URL in other column choices, but the shared helper reads only a fixed column list. Meanwhile the resume test keeps its own private copy of the store-reading code.

Today ReadOutcomeRows builds one concatenated string in SQL, url || '|' || outcome || ... || bytes, and returns that single column per row. Concatenation with a NULL gives NULL, so a row with any NULL field would yield a null text pointer. Separately, the resume test's OutcomeRows opens its own sqlite3 connection to run SELECT * and joins the columns with a trailing bar, writing NULL for nulls. I now want a third shape, url and outcome only, to compare against the report. Adding yet another copy is wrong, so I'm letting the helper take a column list, defaulting to the current five, so existing callers are unchanged.

The helper will join the columns in C++ with "|" between them and no trailing bar, and print NULL for null text. OutcomeRows becomes ReadOutcomeRows("*"). Its rows lose the trailing bar, so any expectations built from it need a look. The column string is pasted into the SQL, which is fine for a test helper. A test should pin down that the parsed report equals the stored url-to-outcome map after a resumed run.